The same "read the user's typed answer" logic exists in three places: the thick-booklet question, another prompt that reads answers, and the wait for Enter between runs. Each copy repeats the checks for Ctrl-C and end of input. Any fix to one copy has to be made in the others, and the copies can drift apart. I want a single shared way to read a prompt answer that every prompt uses, with behaviour unchanged. Separately, the code that words "Not sent: …" is hard to follow. It should read simply and produce exactly the same messages.

Today this file has its own `Answer` helper. It returns nothing if Ctrl-C was already pressed, holds a `CtrlC::Reading` while it calls `std::getline`, returns nothing on end of input or on a Ctrl-C during the read, and trims spaces, tabs and carriage returns from both ends. Another file has a private `ReadAnswer` with the same body. `WaitForEnter` does the same checks inline but does not trim. The problem is plain duplication. All three depend on how `CtrlC::Reading` interrupts a read, so that knowledge belongs next to `CtrlC` and not in each caller.

I'll declare one `ReadAnswer` in the CtrlC header and define it in its source file. The header needs `<iosfwd>`, `<optional>` and `<string>`, and the source needs `<istream>` for `getline`. I'll delete both local copies, and `AskAboutAThickBooklet` will call `ReadAnswer`. `WaitForEnter` becomes `ReadAnswer(in).has_value()`. That matches its old result: nothing before or during a Ctrl-C, nothing at end of input, and any line otherwise, including an empty one, which trims to an empty string that still has a value. Trimming doesn't matter when only presence is checked. I considered leaving `WaitForEnter` alone because it skips the trim, but keeping a third copy of the Ctrl-C handling would defeat the point. The header comment should say what "nothing" means: end of input, or Ctrl-C while a CtrlC lives, before or during the read.

`NotSent` tracks `text`, `nextRun` and `count` across two separate checks of `send.job == 0 && count > 1`, which is hard to follow. I'll write one small lambda. Given a first run, it words "run L" when that run is the last one, and "runs F to L" otherwise, where the last run is `runs.sends.back().run`. There are then three cases. From a run's first pass with several runs, the result is the runs from this one plus " of N". If the send is in the last run, the result is `send.what` alone. Otherwise it is `send.what` followed by ", and " and the runs from the next one. Working through the old branches gives the same text in each case, assuming the last send's run is never before the current send's run, which probably holds because sends are planned in order. The comment should also show the "runs 3 to 6 of 6" form. I'll rewrite the comment on `PassToGoOn` to say what it returns: "second" for a second pass, the user's own pass for a first pass alone or a single pass, or none.

Edge cases to keep in mind: a single run whose first send is stopped (job 0, only one run) falls through to `send.what`, as before. A stop in the second-to-last run gives "run L" and not "runs L to L".

For tests, the existing thick-booklet cases should still pass unchanged: end of input, Ctrl-C raised before the line is read, an invalid answer followed by "2", and "1". So should the run-by-run messages and the "Not sent: the second pass" text, since the output is meant to be identical. It would be worth pinning down `NotSent` wording for a stop at a first pass in the middle, at the last run, and one run before the last. Any reflowed test expectations should keep exactly the same strings.